A skill list loaded from an older or incomplete file can have too few scene flags, or command menus (main, learn, sell, forget) that are too short or too long. Clearing a list in the editor also has to leave it in a usable state. Missing entries should get their defaults and surplus ones should be dropped. A cleared list should come back with its default commands and flags, one category and one slot.

Today cSkillList has Init, FixReferences and RenumberSkills, and there is a SetCommands helper that writes a whole command vector from a default text table. Nothing brings partly present data up to the expected shape while keeping what the file already holds. A list whose m_vCmd stops at two entries keeps only two, and m_vSceneFlag may be shorter than kSkillListSceneCount. I'll add a per-vector helper that remembers the old size and resizes to the table length. Only the new tail gets the default text with m_bEnable = 1, so existing entries, including renamed ones, survive and surplus ones are cut. SetCommands can't be reused for this because it would overwrite entries that are already present. Scene flags are handled the same way: pad them with 1 up to kSkillListSceneCount.

For clearing, I'll call Init, then FixReferences, then complete the fixed parts. After that, if m_vCateg or m_vSlot is empty, it gets one default-constructed element. I'm relying on Init to reset the name and skills, and whether it already fills categories or slots is worth checking. The test should pin down a few things. Existing flags of 0 are kept and padded with 1. A custom second command name is kept while the rest get default texts. An empty learn menu gets its defaults, and a sell menu of five is trimmed to two. After a reset, the name is empty, there is exactly one category with rate 1.0 and one any-category slot, and there are no skills.